The tests still reach the level's game-data table and waypoint route through the old free-standing globals `level_GameData` and `level_WaypointList`. Those two now live inside the world state, under the flight and process lifetimes. The MFD label tests need to point at the new locations so the suite builds and keeps saving, setting and restoring the same data. Otherwise the tests stop compiling, or they patch storage that the map and label code no longer reads.

Today the MFD label fixture keeps `level_GameData` alive with a `ScopedValue<void*>` and points it at its own `FileTable` of texts. The map-hook test saves `level_WaypointList` with a `ScopedValue`, sets one waypoint 40.5 pixels east at the largest zoom, and expects a lit mark near x 168 and nothing near the centre. Both names refer to globals that have moved. The game data is now reached as `world_Flight.level.level_GameData`, which ties it to the flight lifetime. The waypoint list is now `world_Process.level.level_WaypointList`, which ties it to the process lifetime. The other test files are being switched the same way.

The fix is a straight rename of each access in this file: the fixture's keep member, the assignment in the text setup, and the route save and writes in the map test. I keep the `ScopedValue` pattern and don't reset these fields by hand. Saving and restoring the new fields gives the same isolation as before. That matters because `world_Flight` is probably cleared when a flight ends, so a later test must not see this fixture's stale table pointer. This file may also need `world/world_state.h` included, as one other test file does. I'll check whether it already gets that header through another include.

Nothing in the assertions changes. The existing expectations should keep passing: labels resolve through the table, and the map hook draws at the waypoint and then restores its state. That shows the readers really use the relocated fields.